The graphics test files each repeat the same gtest and log-capture includes on top of the shared graphics test header. I want that boilerplate gone. Separately, the skin test for out-of-range bone parents uses a value far past the table, so it would not catch an off-by-one in the bounds check.

Today the skin, mesh, text and emitter tests include <gtest/gtest.h> directly, and those plus the texture test also include tests/support/LogCapture.h. All of them already include tests/engine/graphics/GraphicsTestBytes.h, and the texture test also includes DrawingTestSupport.h. If the shared header brings in gtest and LogCapture, every file can rely on it and drop its own copies. I still need to check that GraphicsTestBytes.h provides both, or make it do so, before removing them. Otherwise TEST and LogCapture will stop compiling. Other graphics tests not touched here probably want the same cleanup.

In ParentsBeyondTheTableBecomeRootsAndCutFilesLeaveNoBones, TwoBones() gives bones 0 and 1, and bones[1].parent is set to 7. A value that large passes even if the loader wrongly compares with > instead of >=. Using 2, which is one past the last bone, checks the exact boundary: a parent index equal to the bone count has to be treated as a root. The rest of the test, with its LogCapture and loaded bytes, stays as it is.